The engine's sources sit in one flat directory, and every observer and request type lives in its own small header. The code should be grouped into engine subfolders (fs, text, pieces, copy), and each operation's types should sit with that operation, so the layout reads clearly and includes are unambiguous.

The verifier source includes its own header and the piece and copier headers by bare names such as "hashingcopier.h" and "pieceset.h". That only works while everything shares one directory. Moving the files into engine/copy and engine/pieces means every include has to carry its full path from the project root. The same goes for the joiner and the splitter. The observer classes are also being folded into the headers of the operations that use them. The split observer now sits in splitter.h and the join observer in joiner.h. I am treating VerifyObserver the same way, probably declared in verifier.h with virtual hooks folderShown and progress that do nothing by default.

A virtual declared in its class without a body needs a definition somewhere. So verifier.cpp gains empty definitions for both hooks inside namespace qfs, ahead of the anonymous namespace. This matches how JoinObserver and SplitObserver are handled. Giving both hooks empty default bodies means a subclass can override only what it cares about. The build configuration also has to add the project root as an include directory, which still needs a look. A build that compiles and links verifier.cpp proves the paths resolve. A test observer that overrides nothing should still link and run.